The window-control service that the tiler, namer and coordinator depend on is still modelled on macOS Accessibility. Its AX element handles and attribute strings leak into portable code and into the X11 backend. We want a platform-neutral interface for moving, resizing and querying windows, so that the X11 port and the tests stop pretending to be macOS Accessibility.

Today TilingCoordinator takes an Accessibility& and stores it as m_accessibility. Its trust check and polling go through that object, and the test fixture passes sim.accessibility into both the TilingEngine context and the coordinator. Once the interface is renamed, the coordinator should take a WindowControl& held as m_windows. Elsewhere, isProcessTrusted becomes isAvailable, and FrameAnimator moves take a WindowId instead of an AX element. The missing-permission flow itself stays the same. Its user-facing text still talks about the Accessibility permission, because on macOS that is what it is. I could keep the old name as an alias, but that would leave the AX vocabulary in the portable layer, so I am renaming it outright.

In this test file only the wiring changes. The fixture's engine and coordinator, and the extra coordinator built in RetriesOfAGoneCoordinatorDoNothing, now take sim.windowControl. The other tests should keep passing unchanged. That includes the trust-revocation and polling ones, which pin down that revoking trust still makes the coordinator ask and poll through the new interface, and that retries from a destroyed coordinator do nothing.